The test for the context generated from config/ writes every expected value out by hand: product name, version, identifier, the main window's size, limits and flags, the CSP directive list, the services block, the build folder, the icon count and the package details. Any ordinary edit to the configuration, such as a version bump or a new window size, breaks this test even though the generator is still correct, so it has to be edited in step. I want the test to take its expectations from the configuration itself, while still checking the same things, including the CSP directive order.

Today CarriesTheFixedConfiguration builds the context with generated_context(generated_assets(), generated_window_icon()) and compares the result against literals. Some are "0.1.5", "com.lumenpage.epubreader", 1120 by 760 with a 720 by 520 minimum, a list of twelve CSP directive names, and the services dump as the exact string {"sql":{"preload":["sqlite:reader.db"]}}. Those literals copy config/app.json. So the test really checks that two hand-kept copies agree, not that the generator carries through whatever the file says. Every release bump fails it for no real reason.

The fix is to have the test open the real app.json and compare field by field. I'll get the directory from a compile definition, LUMENPAGE_CONFIG_DIR, rather than a relative path, so the test doesn't depend on the working directory it runs from. That definition has to be set on the test target in the build, and the target has to see nlohmann/json. I still need to look at whether it already links it. I'll parse with nlohmann::ordered_json, not plain json, because the CSP check cares about order. The old test pinned the directive sequence, and I want to keep pinning that the policy follows the configuration's key order. A plain json object would sort its keys and lose that.

Checking each value in place is better than, say, regenerating a snapshot or comparing a whole dump. Per-field checks keep the mapping visible: productName to product_name, minWidth to min_width, dragDropEnabled to drag_drop_enabled, and so on. A wrong mapping then shows up as one named failure. For the window I'll first assert that the window count matches app.windows, then compare windows[0] against the first entry. For max_width and max_height the config usually leaves them out, so I'll compare has_value() with contains() rather than reading a value that may not be there. The boolean flags become one check each instead of the combined && and || expressions. That also makes a failing flag easy to pick out.

The CSP is the awkward part. The context holds each directive as a name plus a vector of sources, while the config holds one space-separated string per directive. I'll join the sources with single spaces and compare that to the string, tagging the failure with the directive name. This assumes the config uses single spaces between sources, which seems likely. The count check comes first with ASSERT_EQ so that the index walk can't run past the end of c.security.csp.

For services_config I'll parse its dump back into ordered_json and compare it with the plugins block, rather than comparing strings, so that formatting differences don't matter. I'm assuming the generator keeps the plugins keys in file order. If it doesn't, ordered_json equality will catch it, which is probably what I want anyway. The bundle check becomes the icon count against bundle.icon, and the package name and description come from package. I'm leaving the non-empty permissions check and the window-icon width check as they are. They aren't simple copies of app.json fields.

What the test should pin down after this: every field the window, scheme and services read equals its source in app.json, the CSP keeps the file's order and its sources, and the test survives a version bump without an edit. The header comment should say that the values are read from the file, not written again.